If a dictation is stopped before the microphone has actually started, nothing is recorded. This happens when the sound system is still getting ready or has not answered the open yet. The app then goes back to idle without a word, so the user believes their speech was captured. The user should be told once, with the reason, that nothing was recorded and that they can dictate again shortly.

When toggleDictation is in the recording state, it builds a Dictation and takes recorder_->stop() as its buffer. It shows the loading overlay and moves on to transcribing. A press during the waiting overlay gives a null buffer and the app quietly returns to idle. I need to know whether the microphone had started and whether the recorder was still preparing, and both must be read before stop(), because stop() probably changes that state. So I take isRecording() and !isPrepared() first. I report only when the mic had not started and no buffer came back, so a real recording that happened to be empty is not affected.

The report itself goes in a new helper. If startTrouble() is not none, the start failed just as the press came, and reportNoRecording(startFailure()) already explains that better. Reusing it avoids two conflicting notifications. Otherwise I print one line and deliver one "Nothing was recorded" notification, giving one of two reasons depending on gettingReady. Tests need to check the exact printed line and the notification text for both reasons. They also need to check that the stalled open which returns later records nothing and delivers no second notification.